When certificates are written to PDF, the print log only learns where a certificate went after its file already exists under its final name. For the single-file run output, the file's name is chosen only when the run finishes. If something fails between a file appearing and its log row being written, a certificate is out with no record, and the next run may print it again. I want every output to say in advance where each document will appear, so the log can record that first. Per-document PDF files should also become durable as a batch rather than one at a time, so long runs do not slow down.

Today `PdfOutput::WriteFile` does three things in one step: it makes the PDF bytes, looks for a free name (a sequence over the document's safe name, or a time-stamped `certificate-…` name), and writes the file under that name with `WriteNewFile`. The log therefore sees the place only after it exists. `RunPdfOutput` keeps one file open for the whole run. Only in `Finish` does it end the painter and search for a free `賞状_<stamp>` name, so the log holds its rows until then. Neither output can say ahead of time where a document will land, and each per-document file is made durable on its own.

I want outputs to tell the caller how they hold documents, to fix the places before anything appears, and then to make the documents appear. In the base `DocumentOutput`, `HoldUntilPublished`, `Plan` and `Publish` should default to "holds nothing, nowhere, nothing to do". That keeps dumps and the test doubles working; the forwarding double in the tests has to pass all three through. A printer cannot hold anything. Its `Plan` just names the queue, resolving the default printer through `FindPrinterQueue` when no queue is set. `MultiOutput` asks every child to hold and reports the strongest holding. Its plan and published places come from the first child that has any, and the children's errors are joined.

For `PdfOutput` I split the work into `MakePdf` and `FreeName`. When holding, the bytes go at once into a `PendingFile` with a placeholder name in the folder, and writeback starts early. `Plan` gives each unnamed held file a free name. It passes the set of names already planned in this batch, so two documents with the same name do not both get `_1` while neither exists on disk yet. Names already planned stay fixed when `Plan` is called again. `Publish` first syncs every file's data. It then gives each file its name without overwriting. If another desk took a name in the meantime, the file moves to the next free name and the place actually used is reported. Last comes a single `SyncFolder`. I prefer this to syncing each file and the folder per document. The header promises that a batch is made durable together, and this ordering still never puts a name on half-written data. If naming fails during `Plan`, that file stays unplanned and `Publish` fails there. No file of the batch is out then, since that check comes before any file is named, and the whole batch is dropped.

While documents are held, `LastWritten` has to say that a document is held, with no path yet. Otherwise the log would record nothing, or the wrong file. `Finish` must still publish anything left over, by planning and then publishing, so that callers which never call `Publish` do not lose files.

For `RunPdfOutput`, `Plan` now ends the file through a shared `EndFile` and picks `planned_`: the fixed file if one was given, otherwise the first free stamped name. It reports one place per document, using the first pages recorded in `Write`. `Finish` publishes under the planned name and, if that name was taken, searches on from the next sequence. It gets the base back from the planned name by taking the part before the sequence suffix, which probably relies on `Numbered` appending `_N`; that needs a check.

Tests should pin down the following. Two held documents with the same name get distinct planned names. `Plan` is stable across calls. A name taken between `Plan` and `Publish` moves the file to the next free name, and the published places report that move in order. `Finish` publishes whatever is still held. The run file lands where `Plan` said unless that name was taken. The moving of the log logic out of the print job also needs a look, to make sure rows are written from the planned places.